Every focuser exchange started from the settings window (reading, resetting or saving settings, switching temperature compensation, moving in or out) blocks the GUI thread for its whole length. A long move can freeze the window for seconds. The window should stay responsive while an exchange runs, and exchanges must not interleave with each other or with the periodic position poll on the serial line. The window also needs to learn when a move starts and ends, and when compensation changes. Log messages, command order and pauses must stay exactly as they are now.

Today each focuser operation is a plain function that calls Pause between writes and reads. Ask writes, pauses 200 ms and reads. SaveSettings writes the settings sequence with a pause after most steps; the pause for the optional commands sits inside a lambda. Move writes a command, then loops on 500 ms pauses until a read holds "*", the link drops, or limitMs runs out. Because Pause blocks until it returns, the GUI is stuck for that whole time. The settings window also does part of the device's work itself: it has its own AskSettingsQLO and AskSettingsQLO2, sets CheckBoxSignCoeff in the middle of the exchange, and passes in the error strings that Move and SetTempComp log.

My plan is to make each operation a QCoro task that awaits its pauses instead of blocking, and to take the device's turn first with co_await Turn(), so that one exchange owns the line at a time. Poll runs on a timer and has no place in that queue, so it should skip its tick when Busy() is true rather than write into the middle of a reply. Ask becomes a private coroutine. The public operations become ReadSettings, ResetSettings, SaveSettings, SetTempComp and MoveBy, each holding its turn for its full length. I could make Ask itself take the turn, but then a settings read would release the line between "FTAXXA" and "SGETAL", and a poll could slip in between.

Reading settings moves into the focuser. Instead of touching a checkbox, it returns a SettingsRead holding an optional sign and the settings reply. Focuser 1 takes a short reply (under 3 bytes) as sign set. Focuser 2 keeps its single-buffer behaviour: after a failure, the reply holds whatever was read so far. Each catch of Failure must rethrow TCancelled first, so that a cancelled task is not logged as a write error. ResetSettings sends "SEERAZ", logs a failure and ignores the answer, then reads the settings in the same turn. On the window side, the values are shown only if the same focuser is still selected when the read ends; otherwise they are only logged.

MoveBy builds its messages from the link name and the direction, keeping the existing spellings ("écriture" for in, "ecriture" for out). SetTempComp chooses FAMode, FMMode, or FMmode for focuser 2, since those texts must not change. MoveBy sets moving_ and emits MoveStarted. A small guard object clears the flag and emits MoveEnded from its destructor, so the end is reported even if the task is cancelled or throws. The end defaults to LinkLost until the wait returns. A timeout or a lost link gets its own log line. SetTempComp sets the flag and emits TempCompChanged before it waits for its turn, so the display updates at once.

Two coroutine details matter. Parameters are taken by value (QByteArray command, TFocuserSettingsInput, QString readError), because a reference would dangle once the caller's frame moves on. A lambda cannot co_await, so the pause after each optional command moves out of the lambda into the body. That keeps the order write or log, then pause, as before. Pause.h is no longer included. The awaitable Pause probably comes from the device base now, and that needs a check.

Tests must drive the tasks, probably through an Await helper. A settings read should produce exactly "FTAXXA" then "SGETAL", with sign false and the firmware and max position from the simulator. The save sequence should keep its order and pauses. Other cases worth pinning: a poll during a busy exchange is skipped, and MoveEnded fires for Done, TimedOut and LinkLost alike.